Watchdog timers now run beside transfers on the process clock. When a virtual clock is installed, a thread's sleep moves virtual time on, but those timers never notice, so a watchdog cannot fire when expected in clock-driven tests. Sleeping should let such timers see the time that passed.

Today SleepMs only forwards to CurrentClock().sleepMs(ms). With the real clock that is enough, because a timer thread sees wall time pass by itself. With a virtual clock, time moves only inside sleepMs, and nothing tells a timer to look at its deadlines. The watchdog used to be only the transfer's time-out, but it is becoming a timer started through StartWatchdogTimer, so this gap now matters. I could add a notification to the Clock interface, but then every clock implementation would have to know about timers, and the common layer would reach into link code. A plain function pointer held atomically in the clock module keeps common free of that dependency. The timer code, probably the watchdog timer, can register a function that re-checks its deadlines against NowMs().

The observer runs after each sleep, on the sleeping thread, and a null pointer means nothing is called. With the real clock the extra cost is one acquire load. Any thread may set or clear it, so it is stored and loaded with release/acquire ordering. The observer probably must not call SleepMs itself, or it recurses. Tests should pin down three things: with a virtual clock, sleeping past a watchdog's period makes it fire on that thread; it does not fire before the period; and SleepMs with no observer still works.